The scan benchmark reports scan time, files per second, the ratio to find, and peak memory. It says nothing about what the new picture worker costs. FreeImage and DevIL now decode outside the scan path, and the worker starts with the first picture of each scan. That first picture may carry a noticeably higher price than the ones after it, and nobody can see how much today. The benchmark should report that price separately: the average time for the first picture of a scan, start-up included, next to the average time for each later picture.

Today the benchmark builds a tree, scans it at 10,000 and 100,000 files with the parse-everything rule, and prints timing and VmHWM against find. The picture reader has changed, though. CPictureReader::Open and OpenWith now take a CPictureWorker reference that must outlive the reader. The header says FreeImage and DevIL decode in that worker. The task says the worker starts with the first picture of a scan, so that picture pays a start cost the rest do not. None of the current measurements separate that out. An average over a whole scan would bury it, and timing the scan would mix it with file listing and logging.

I am adding a small measurement after the scans, once the log writer is cleared. It writes one 64 x 64 PNG into the benchmark's temporary directory. Then it runs ten rounds. Each round creates a fresh CPictureWorker, so each round pays the start again. A round times one thumbnail through Open plus GetImageThumbnail at 96 x 96, then times 200 more on the same worker. It prints the mean first-picture time in milliseconds and the mean later-picture time. I go through the public Open chain, not a lower-level call, because that is the path the scanner takes. Going through Open also means the measured cost includes whatever the worker protocol adds. A tiny picture keeps decode time small, so the gap between first and later mostly reflects the worker's overhead.

If Open or the thumbnail call fails, I print to stderr and keep timing rather than abort. A failing worker then still yields a number, so the printed results should be read with that message in mind. I also need the PictureReader and PictureWorker headers included, and the file comment should mention this last measurement. Nothing here asserts a bound, because this is a report, not a test. The worker's own tests are the place to pin down its behaviour.